The AuthenticationOnDesktopRpc operation does nothing useful today. It logs that secure-desktop authentication is not present and returns the general failure status, even though the engine has a desktop authentication component. The operation should check the caller and run the desktop program for the given user SID and second argument, returning the program's exit code or a status. A long-running program's wait should also give up when the server is stopping.

Right now EngineRpcOperations::AuthenticationOnDesktopRpc ignores its call and arguments and calls NotPresent with kSecureDesktop. The engine services interface has no way to reach the desktop authentication component. I'll add a pure virtual AuthenticationOnDesktop to EngineRpcServices. It takes an mfab::DesktopCaller, the user SID, the second string and a stopRequested callback. The operation builds the caller from call.Caller(), converting pid and uid into a ClientIdentity, and also copies call.IdentityError(). It passes a lambda over call.ServerStopping() as the stop callback. Any exception goes through LogSwallowed and ends in the general failure status, as in the other operations. Since the component now exists, kSecureDesktop and its mention in the header's list of absent components both go away.

In ResourceManagerRpcServices I won't route this through Engine(). Engine() throws once the services are closed, and the desktop run needs nothing from the resource manager, so it should still work while the engine stops. Instead the services hold a reference to an mfab::DesktopAuthentication passed in at construction, and EngineRpcServer's constructor takes the same object and forwards it. Both carry a comment that the object must outlive them. Whatever constructs the server probably needs updating too. The fake services in tests must implement the new method. A test should pin down several things: the caller identity the kernel reports (uid, pid) reaches the services, the arguments pass through unchanged, the stop callback reads false while the server runs, an anonymous call leaves no identity but keeps the identity error, and a throwing service gives the general failure status along with the logged message.